When the camera stream stops while the program is capturing, for example because another program takes the camera, the main window does not react. The capture button keeps saying it is capturing, and the user gets no explanation. The button should go back to its idle state. One error box should say why the stream ended, and it should appear whether or not debug messages are enabled.

The main window test already checks that the capture button follows the model. It shows "停止" while capturing and "取り込み" when stopped. It also checks that a failed open shows one box through the watcher. What it does not cover is a stream that ends on its own after capture has started. The fake device gains an EndStream that clears opened_ and notifies the sink on the calling thread. The model then raises ErrorMessage and IsCapturing and keeps the failure for TakeCaptureFailure to hand out once. The window probably has to react to IsCapturing by taking that failure and showing it in the error box. That has to happen whether or not debug messages are enabled, so it cannot depend on the ErrorMessage text changing. I still need to look at how the window handles those property notifications.

I'll extend the existing test rather than add a new one, because it already holds the button and the watcher, and rename it to match. First I set failOpen back to false and click. Then I wait for "停止" and end the stream from a separate thread, as the real delivery thread would. The test must check several things. A second box appears with "使用中です。". The button reads "取り込み" and is unchecked. After Settle the box count is still 2, so the failure is shown only once.